When a "Fade Out" game is stopped early after the learner has picked another game by its button, the fade-back currently relies on a catch-all that brings any still-faded key back in the forward sweep's order. That is a guess, not the faded game's own order, and it hides the real defect. The keys should come back by the game that faded them. Until the fade-back can do that, the tests should show the defect openly.

Right now `fadeOutReset` chooses its fade-in branch by the game buttons' choice at the stop. Because of that, the `bringBack` lambda records every key it schedules in the `broughtBack` array. A final loop over `kSweep` then fades in any key whose shield is still hidden and that no branch handled, using `entry.forwardMs`. This keeps keys from staying faded, but it can replay a reverse or letter game's keys in forward-sweep timing. It also makes `stoppedGameBringsBackItsFadedKeys` pass for the wrong reason. I'd rather take the catch-all out than grow it, because the real fix is for the fade-back to know which game faded the keys. Patching the symptom only hides that work.

So I drop the trailing loop and the `broughtBack` bookkeeping, and `bringBack` goes back to capturing only `this`. The `<array>` and `<QLabel>` includes probably have no other use in this file, but I need to check that the build still passes without them. In the test, rows where a non-NumberLine set and a non-Random direction were picked get a `QEXPECT_FAIL` with Abort, and the comment explains why. The NumberLine and Random rows must still pass.